The concurrency tests that run several clerk processes side by side keep their own copy of things the clerk side already has. They use a separate record type for what a clerk reported, parallel to the clerk program's own posting type, and a local helper that joins a clerk's printed lines for failure messages. I want the tests to use the clerk's posting type and ask the clerk process object for its whole output. The two-receivables-list test should also check that each clerk posted exactly its own share, not just that the total is right.

Today the fixture's runTogether helper starts each clerk, waits for "ready", opens the barrier, waits for exit and checks troubles. Every failure message goes through a static describeLines, which walks c.lines() and joins them with newlines. The tests read results as ReportedPosting, a struct declared in the process header with kind, tag, committed, attempted, records and students. That struct mirrors the posting type the clerk program already defines, so any change to what a posting carries has to be made twice.

The header now includes the clerk's own header, drops ReportedPosting, and makes postings() return the clerk's Posting. It builds each one from kind and tag and then sets the other fields. ClerkProcess also gains an output() that joins the lines, which is exactly what describeLines did. So in this file I drop describeLines and call c->output() in runTogether's three expectations and in the coming-charges test. I also rename every ReportedPosting to Posting: in expectReductionAsReported's parameter, in the loops of the "told of" test, the same-rows test and the list test, and in the coming-charges test's two locals. The fields these tests read keep the same names, so the bodies stay as they are. I could have kept a local helper that calls output(), but that would only be an alias. One way to render a clerk's output, owned by the process class, is the cleaner choice.

The two-receivables test deserves a closer look. It gives clerk "a" half of the owing students and "b" the other half, then sums committed across both clerks and expects 2 * each. That sum would pass if one clerk posted more than its share and the other fewer, for example if a clerk picked up a student from the other list. The test's name promises that each posts its own students. So I check per clerk: c->postings().size() must equal each, and every posting must be committed and recorded as reported. If each clerk has exactly `each` postings and all are committed, the total of 2 * each follows, so the old counter goes away. each is compared against a size, and it is already used as a size_t in the loop that splits the targets, so the comparison should be free of sign warnings.

In the coming-charges test, the first clerk's output is read twice: once to explain why first.committed should be false, and again for the checks that the refusal names 保育费 and the open period. I take that text once as said, before the expectations, and use it for all of them. The second clerk's message uses running[1]->output() directly. Nothing the test asserts changes, only the order. Reading once also means every message about the first clerk shows the same snapshot of its file.

Other files move with this. The process source gets output(), the ended() helper, and a non-const waitReady that still returns false when the clerk dies before saying ready. The destructor just calls kill(). The troubles comment now also mentions busy message boxes. None of that calls for edits here beyond the renames, though the build must see Posting through the new include.

A regression in the list test should fail when one clerk posts fewer or more than its own half even if the total is right. The message on each unmet expectation should still carry the clerk's full printed output, so a failure stays readable.